When the service runs short of file descriptors or memory, the catalogue page can come out missing items or templates that are really in the folder. That incomplete page is then cached and keeps being served until the folder changes, so a browser shows a wrong catalogue with no sign that anything failed. A page built under such a shortage should never be served or kept. The last good page should be served instead, and before any page exists the client should be told to retry shortly. The log should record the trouble without being flooded by clients that keep retrying.

Today the page worker's Page takes a fingerprint from m_look.Look(). If a page exists and the fingerprint matches, it returns the cached bytes. Otherwise it lists the house templates, describes each one, lists the catalogue items, renders PageHtml and stores both the page and the fingerprint. The listing functions skip whatever does not open the way ServeFile opens it. A file that fails with EMFILE or ENOMEM looks the same as one that is not there, so a passing shortage yields a page missing entries. Because the fingerprint is stored with it, that page stays cached until the folder changes.

The listing functions now take an optional int* shortOf that receives the errno of the first open that ran short, and the look reports its own shortage through LastWork().shortOf. I start from the look's value, pass the same variable through ListHouseTemplates, DescribeHouseTemplate and ListCatalogueItems, and store a page and fingerprint only when it is still zero at the end. If the look already ran short, I skip the rebuild entirely, because its fingerprint cannot be trusted either. The alternative of treating a shortage like any other failure and rendering what was found is exactly the current behaviour. A 503 on every shortage is also worse for a browser that already has a page to show. Serving m_page, a moment behind the folder at worst, is better. Only when no page has been built yet do I answer ServiceReply::TryAgain, which is 503 with Retry-After.

So Page returns a ServiceReply instead of bytes, and the loop that answers waiting requests sends whatever comes back. The content type moves into Page, since the 503 reply carries its own. A client retrying every second would write a log line per attempt. NoteShortage therefore uses a ShortageEpisode member: RanShort logs once when the shortage begins, with ShortageText and strerror of the errno, and Recovered logs "the page's folder can be read again" once it clears. I need to check that ShortageEpisode really deduplicates that way, and that ShortageText comes from the ResourceShortage header the listing header now includes.

There are edge cases. A shortage that begins partway through the rebuild leaves the old page and old fingerprint in place, so the next request with enough descriptors rebuilds because the fingerprint still differs. A shortage on a request where the fingerprint matches and nothing needs rebuilding still reports through LastWork. Recovery is noted on every clean call, which should be cheap if the episode is already over.

A test should cap RLIMIT_NOFILE or otherwise exhaust descriptors during the request. With no earlier page, it should get 503 with Retry-After "1". With a good page built first and an item added, it should get the old page rather than one missing entries. After the limit is restored, it should get the new item. The log should hold one shortage line and one recovery line across many retries.